When a preset is chosen or stepped, or a bank or preset file is loaded from the preset panel, the editor's controls should show the new values at once, without waiting for the next idle. A change to a parameter that has no control should also redraw the window.

Today idle() compares model.parameterChanges(index) with shownChanges[index] only for the five tags kProcessTag, kRatioTag, kTimeTag, kCompressionTag and kOutputTag. A parameter without a control is never shown, so its change never triggers the redraw that showParameter asks for. The panel's operations call showBankChanges(), which only updates panelSync. Any parameters they changed wait for idle, and only those five get picked up.

CPresetSystemEditor owns the panel but does not know ADEditor's controls. So I give it a virtual showParameterChanges() that does nothing by default. ADEditor overrides it to walk every index from 0 to kNumParams and call showParameter wherever the counts differ. showParameter already returns early without a frame or for a bad index, and it records the count first, so a change that lands during the loop is found again. idle() calls the same function, so there is one loop.

showBankChanges() calls it too. Choosing, stepping and loading call it after panelSync.shown(). Renaming changes no parameter, so it only marks the panel shown.

A test should choose a preset and see the knobs match without an idle in between. It should also check that a change to a parameter with no control leads to a redraw.